When an account is removed through syncIntegrations while one of its proxied requests is still waiting on the REST server, that request keeps its connection open and may later answer the page. It should be aborted and silently dropped, with no X_RESPONSE for its nonce, and the open connection should close. Remaining accounts must keep working: a later proxied request for another account should get its own answer and be sent with that account's token, not the removed one's.

Today each account gets a worker that lives on a worker thread, and handleProxyRequest routes a request by user id to that worker, which makes the REST call with the account's token. When syncIntegrations drops an account, its worker is probably scheduled for deferred deletion. A request still in flight is probably never aborted, so the connection stays open until the server answers or the request times out. The existing timeout test shows a slow request does end up with an X_RESPONSE carrying an empty body. A removed account should not reach the page that way at all.

I want the worker's teardown to abort its outstanding network replies and to not emit a response for them, whether the abort comes from the destructor or from removal in syncIntegrations. The abort path must not fire the same reply-finished handler that now sends the empty-body answer on timeout. Otherwise removal would look like a timeout to the page, which is the behaviour I am trying to avoid. I also need to check that tearing down one worker leaves the other workers and their connections alone.

The test sets up two accounts and parks a hanging request on the first. Then it syncs down to the second account. No event loop runs on the worker thread here, so the test flushes DeferredDelete events by hand. It waits for the fake server to see zero open connections, and then a quick request through the second account must be the first message the page gets, authorized as "Vek t2". That proves nothing came back for nonce n1.